There is no way to record whether a bookmark's URL still works, and no way to list bookmarks by that health. Users want dead, redirected, erroring, OK and never-checked links to be findable. Existing databases also need to pick up the new storage when they are opened.

Link checking needs a place to keep the last outcome per bookmark, so the schema gains another goose migration. That means an upgraded first-schema file now ends up with seven applied versions instead of six, and the newest version_id becomes 20261216120000 rather than 20261216110000. The upgrade test pins both values, so it has to follow. Searches must still return exactly what they returned before the upgrade. The test's other checks (expectInStep, and statistics surviving the upgrade) stay as they are.

The health filter in the listing builds an EXISTS against link_checks. A check only counts while its url equals the bookmark's current url. Unchecked is limited to non-folders. New tests should pin several things: only the latest check per bookmark is kept, checks for a stale URL or for a missing or folder id are dropped, a URL change makes the bookmark unchecked again, and deleting the bookmark deletes its check row.